When the bridge is killed outright (SIGKILL, a crash, power loss) while it is receiving a file that replaces an existing one, the old file is left stranded under a hidden name beside it. Only the partly received data stays under the real name. A later receive of the same file happens to recover it, but nothing else does, and until then the user sees a broken file. On its next start, the bridge should put any such file back in place and report which file it restored. The old file then survives a killed run just as it already survives a failed or cancelled transfer.

KeptFile moves the file that a receive will replace to a hidden `.NAME.zevoqln-kept` beside it. Its destructor either drops that copy once the new file is whole, or moves it back over the part. restoreAll covers exits that skip the destructors. A hard kill runs none of this. The only recovery is inside setAside: when it finds a plain leftover under the hidden name, it puts that back first. That only helps if the same file is received again. Nothing records where an aside file lives, so a fresh start has no idea what to look for.

My approach is a small note file. KeptFile gets the note's path through its constructor, and every user probably passes the same path, next to the bridge's lock. The bridge side needs a keptNotePath on the root; that is still to check. The note holds the target path and the aside path, one per line. I write it with QSaveFile before the rename, so the file is never half-written. A kill between writing the note and the rename leaves a note whose aside path does not exist. restoreLeftover must treat that as harmless, so it only acts when the aside path is still a plain, non-symlink file. Likewise, a kill after a put-back but before the note is removed leaves a stale note, and the same check covers it. Scanning the drive for `.zevoqln-kept` names instead would be slower. It would also miss roots outside the configured drives and could pick up debris nobody asked about. The note names exactly one file.

A failed note write must not block the transfer. If the root is not writable, the receive still proceeds and only loses crash recovery, so I ignore the return value. If the rename itself fails, I remove the note so it cannot point at nothing. replace() and restore() both delete the note along with clearing aside_. replace() now returns early when nothing is aside, so it never removes a note that another KeptFile might own. One note path is shared, which is fine because only one receive runs at a time; I still need to confirm that assumption. The remove-then-rename step appears in three places: setAside's leftover path, restore, and the new start-up path. I factor it into putBack, and the plain-file test into isPlainFile.

At start, Bridge::start calls restoreLeftover after the root checks and before it emits running. When a path comes back, it prints "… put back: a receive that replaced it did not end". The note is removed whether or not anything was restored, so a bad note cannot linger. The function reads at least two lines and rejects an empty first line.

EdiTransfer and the unit test need to construct KeptFile with a note path, since the default constructor goes away. The header comment should state that the note exists and why.

The end-to-end test for unfinished receives gets a third case. It kills the bridge mid-file and checks that the part is under the name. It restarts the bridge and waits for "OLD.DAT put back" on stderr. Then it checks that the old content is back, that no hidden leftover remains beside OLD.DAT, and that the note file `zevoqln.kept` is gone from the root. That last check applies to every case, so the normal paths are also held to cleaning up their note.